Two parts of the build walk the media a hand-over script names: the check that refuses a script an earlier build already rewrote, and the staging step that copies each file and rewrites its reference. Each keeps its own copy of the rules for which values name a file: text sprites have no picture, a sound's file part comes before the "|", and the music comes last. If someone changes one copy and not the other, the refusal check can miss references that staging rewrites. I want one definition of this walk. What users see must stay the same.

At present `stageAndCompile` loops over the sprites. For each sprite that is not a text sprite, it says "Copying: " with the picture name, stages the picture, pushes the index onto `stagedImages_` and replaces `sprite.image` with the staged reference. For each point's sound whose file part `namesAFile`, it stages the file and rebuilds the value as the staged reference, "|", then the rest. Then it does the same for `scriptProcessor_.music`. `stagedReferenceIn` repeats the same traversal, read-only, with its own `isStaged` lambda, and returns the first hit. These are two copies of one traversal. The only thing keeping them in step is care.

I'll pull the traversal into a template in the anonymous namespace, `forEachMediaFile`, next to `isTextSprite` and `namesAFile`. It calls a visitor with the file name and whether it is a picture, in staging order: each image sprite's picture, then that sprite's point sounds, with the music last. If the visitor returns a name different from the one it was given, that name replaces the file in the script. For sounds and music the "|" tail is kept. Staging returns the staged reference. The detector returns the file unchanged and records the first staged one. I could have used two separate helpers, one that lists the files and one that rewrites them. That would split the rule again, though, and the "return a replacement" form lets one walker serve both callers. The staged-name test becomes a free function, `isStagedReference`, with the same condition as the old lambda: longer than one character, a leading backslash, and the rest starting with `kStagingPrefix`.

There is one difference to check. The old detector looked at every sound's file part, including empty ones and "none". The walker only visits parts that pass `namesAFile`. Neither an empty string nor "none" can pass `isStagedReference`, so the result is the same. The first match is still the first in the same order, because the walker visits in the order the old loop checked. Text sprites are still skipped for the picture, but their paths' sounds are still visited, as before.

The walker takes non-const references, so the detector can no longer be a const member taking a const vector. It becomes `stagedReferenceInScript()` and works on `scriptProcessor_.sprites` and `scriptProcessor_.music` directly, since that is all the caller in `run` ever passed. Its visitor always returns the file unchanged, so nothing is written back. The declaration and its comment in the header change to match. Staging still runs over the by-value `sprites` copy together with `scriptProcessor_.music`, as it did.

In staging, only pictures get the "Copying: " message and an entry in `stagedImages_`. Sounds and music are staged silently, so the picture flag is the one thing the visitor needs. The rewrite happens only when the returned name differs from the original. A staged reference should always differ from a plain source name, and if it ever did not, skipping the assignment would change nothing.

Tests should cover the following. A script with a staged reference only in a picture, only in a point sound, or only in the music is refused, and the message names that reference. When there are several, the first in picture, then sounds, then music order is reported. Text sprites, empty sounds and "none" never count. On an ordinary build, every picture gets a "Copying: " line in order and no sound or music does. Every named sound and the music are rewritten to staged references with their "|" tails intact.